When the checksum step finds that the disk ran short, this page cleans up by deleting the download folder directly. That cleanup should follow the page's usual way of discarding a download, so nothing is left half-cleared. The continuation lines of the "download again?" questions should also line up consistently.

In handleMd5CheckResults, the shortage branch runs inside a deferred handler. It deletes the folder with QDir(downloadFolder()).removeRecursively(), then shows transfer().settings.shortageMessage and calls askAfterFailedProbe. The comment explains the reason: the space is given back and a fresh probe is asked for instead of an immediate re-download. A bare folder delete only touches the disk, though. I want this path to call discardDownload so discarding lives in one routine. That routine probably also does any bookkeeping tied to a dropped download. I still need to confirm that discardDownload can be called from inside the lambda through the captured this. It must not show its own dialog or kick off another step, because that would clash with the error and question that follow.

The PopupDialog::question calls in askDownloadAgain, the SD page, and the GPS data page have continuation arguments that are not aligned under the opening parenthesis. I'll re-indent them, or break the call when the line gets too long. This doesn't change behaviour. A test should simulate a shortage result and check three things: the folder is gone and the download state is cleared, the shortage message appears, and the probe question follows. The corrupt-map path should still offer "Download" again.